The splash screen loads its saved window shot by decoding the whole cache file into fresh images. Every pixel is copied into new memory one page at a time before the window can be painted, which delays the first frame. The shot should be shown straight from the file, with no copy first.

At the moment, readShot calls DrawnCache::read(m_shotFile), which builds a hash holding every image in the file, and then takes m_shotKey from it. So the pixels of the shot, and of any other images in the file, go into newly allocated memory. Each page of that memory is filled in turn before painting can start. The function then checks the size against size() times devicePixelRatioF(), reinterprets the image as Format_RGB32 without converting it, and sets the ratio.

I want the cache to hand back one image by key, with its pixels left in the file instead of read into a buffer. This uses the new DrawnCache::mapped(path, key), which maps aligned pixel data in place and copies only when the offset is not on a 32-bit word boundary.

reinterpretAsFormat keeps the pixels where they are, so no copy is made there either, and I note that in the comment.

The size check stays, and a null result from mapped still gives an empty QImage. The cache tests should pin down:
- the first key, a later key, and a key after a name of odd length (the unaligned case) all come back with the same pixels;
- a key the file lacks gives a null image;
- an image already taken stays the same after the file is rewritten and then removed;
- a file cut short inside the pixels gives a null image.